The documentation generators each carry their own copy of how a field's amplitude is taken from two quarter-period instants, and of how model parameters are moved to a given phase. Figures and quoted numbers should come from one shared definition so they cannot drift apart.

Right now ParamsForRatio computes the parameters and sets ModelTime = phase / Omega inline. The figure code has its own AtPhase and an Amplitude that takes the hypot of the field at omega t = 0 and 90 degrees. The text handlers have a separate FieldAmplitude that calls ParamsForRatio twice, once per instant, and so runs Compute twice to get the same Radius. Both files also define kDegree themselves. The formula is the same, but it is written twice.

I'll pull the phase step out of ParamsForRatio into AtPhase, which ParamsForRatio then calls. I'll add a FieldAmplitude that takes one parameter set and an absolute radius r, and move kDegree and the FieldFunction alias into the header, which then needs <numbers>. Taking r in metres, not a relative s, lets each caller keep its own convention. The figures still pass fabs(s) * Radius, and the handler passes s * Radius as it did before. The handler can then compute its parameters once at phase 0. A test should check three things: FieldAmplitude equals the hypot of the two instants, AtPhase sets ModelTime to phase / Omega, and plane_amp and cylinder_amp give the same values as before.